When the machine type is switched between mill and lathe on the machine page, the origins page keeps the enabling it had when the project was loaded. After switching to a lathe, the Y origin fields stay editable. After switching to a mill, they stay greyed out. The origin fields should follow the current machine type at once, and should still respect the teacher's per-field permissions.

Right now PaginaOrigenes::Cargar enables each origin edit only while loading. It enables the G53 row only when g53_ is set, and it disables the Y column (c == 1) when the type is Torno. Nothing re-runs that logic when TFormGestor::CambiarClase changes the type. That method already calls bruto_->CambiarTipo for the stock page, but the origins page is added anonymously in CrearPaginas, so the form holds no pointer to it. The existing enabling also ignores the teacher's permissions, so a field locked by tag could come back enabled.

I'll move the enabling into a public CambiarTipo on the page. Cargar calls it after filling the texts, and I'll add PermitidoPorTag to the condition. In TFormGestor I'll keep an origenes_ pointer and call it from CambiarClase, the same way as bruto_. The test should check that EditG54Y is enabled on a mill, disabled after switching to a lathe, and that EditG54Z stays enabled.